A failed save currently comes out as a generic write error, whatever the real cause was. A full disk, an I/O error and running out of memory all look alike to the caller, and the HTML save cannot tell the user "out of memory" when that is what happened. The file wrapper keeps only a yes/no error flag, and the errno behind it is printed to the log and then lost. The file layer should remember the errno of its first failure and hand it up the I/O chain, so each save can report the actual cause.

Today File64 keeps only a sticky m_bError. WriteAll, FlushPending, Sync, Read and Close each set it when a system call fails. Some of these log strerror(errno) first. WriteAll, once done falls short of count, just sets the flag. After that the errno is gone. The I/O chain above is moving to an errno-valued cause per stage, with GetErrorCause and SetError(cause). In write mode a stage that gets a negative result from the next stage takes on that stage's cause. So the file wrapper has to be able to supply one, or the chain falls back to a generic EIO and a full disk shows up as an I/O error.

I'm adding a mutable m_nErrorCause next to m_bError, with a single const helper SetError(int err). It records the cause only if no error is set yet, so the first cause wins, and it maps 0 to EIO. Then it sets the flag. I'm keeping m_bError rather than deriving the flag from the cause. HasError already reads it, and the header's GetErrorCause can return 0 whenever the flag is off, which covers stale values. The constructor, the copy assignment and Open all have to reset or copy the new field, or a reopened file would carry an old cause.

The cause has to be captured before anything else can clobber errno. In WriteAll I store errno in a local err right after the failing write and pass that to both strerror and SetError. The local starts as EIO, because the loop can also stop on a zero-byte write, which has no errno. In Sync, Read and Close I call SetError(errno) first and then log strerror(m_nErrorCause). Doing it in that order means the logging call can't change errno before it is recorded. There is a subtlety here: if an earlier error was already set, the log line shows the first cause, not this call's errno. I accept that, because the sticky cause is what gets reported upward.

FlushPending fails early when there is no handle or an error is already set. For that path I pass EBADF. If the flag is already set, the first-cause rule keeps the original cause anyway. EBADF only sticks when the handle is simply missing, which is really a misuse of a closed file.

Close keeps its current treatment of EINTR as not an error. The copy constructor goes through operator=, so it picks up the field automatically. Because both fields are mutable, the const flushing paths can still set them.

Tests should check several things. A failing write, for example to /dev/full, should give GetErrorCause() == ENOSPC, and a later flush or close failure must not replace it. GetErrorCause should be 0 on a fresh File64 and again after a successful Open on the same object. A copy should carry the cause. Up the chain, a file-stage failure should reach IOProcess::GetErrorCause with the same errno, and the HTML save should map ENOMEM to its no-memory result. Whatever reads the file stage's cause into the chain still needs a look to be sure it uses GetErrorCause.